Before schema version 8, when a person ticked a card payment (or a line-of-credit payment) as paid, the page recorded the paid figure as an ordinary one-month amount change of the person's own, labelled "Paid when ticked". Those rows now look like user edits rather than the tick's figure. Databases upgraded from version 7 should have these rows re-attributed to the tick wherever the tick still stands. Everything else should keep its original source, so that user edits are not lost and the tick's figure behaves like one.

The migration ladder takes a database from an older user_version up to SCHEMA_VERSION. At version 7 a ticked card payment's amount sits in amount_changes with source 'user', one_month 1, and label 'Paid when ticked'. There is nothing to tell it apart from a figure the person typed in, except that label and the matching row in event_completions. The new version adds a 'tick' source, and the step up to 8 has to convert the old rows to it. That step probably lives in the migration code and still needs writing, with SCHEMA_VERSION bumped to match.

I will match narrowly rather than on the label alone. A row becomes the tick's only if all of these hold: it is a 'set' on a bill, one_month is 1, the label is 'Paid when ticked', the bill pays to an account of type credit_card or line_of_credit, and event_completions has a row for that bill and month. Matching on the label alone would also sweep in a gym bill's row with that label, a row whose tick never landed, and a "from a month on" change with one_month 0. None of those were written by a tick in the sense the new code means, so they stay 'user'. I am counting line_of_credit as a card-like account here. I want to confirm that against how the tick code decides which bills are card payments.

The test builds a version-7 fixture through migrated(dir, 7, rows). It has a checking account, a card and a line, a card payment bill, a gym bill with no pay_to_account_id, and a line payment bill. It then pins each case in amount_changes:
- The ticked March card row becomes tick, value 61.
- The April row with no completion stays user.
- The May row labelled 'Extra' stays user, even though May is ticked.
- The gym row stays user despite its label and its tick.
- The June row with one_month 0 stays user, though June is ticked.
- The ticked line-payment row becomes tick, value 45.

Values have to survive unchanged. The test also checks that user_version lands on SCHEMA_VERSION, so the new step must run as part of the ladder and not be skipped for version-7 inputs.